After rate matching or fitting, the clip list shows only the generated script's path in the conform folder. Users can't tell which source file a row came from or what was done to it. Rows should show the original file and the change applied.

Today the header offers conformScriptText and writeConformedScript, which produce the one-line ChangeFPS(avisource("…"), num, den) scripts. The other conform scripts, BilinearResize or AddBorders around BilinearResize, also read one clip through avisource. Nothing reads these scripts back, so the clip list can only print the script's own path. I want one read-side declaration here that takes a path and returns the first non-script file plus the steps, first applied first. It returns nothing for an ordinary clip. Callers then don't have to parse script text themselves.

Scripts can chain, for example a fit of a rate-conformed clip. So the reader follows avisource back through up to four .avs files. It stops on a file larger than 4096 bytes, a failed open, or a line it doesn't recognise. The fit size shown for AddBorders should include the borders. The UI caches each lookup per path so the file isn't read on every repaint. Tests should pin a plain ChangeFPS script, a two-step chain in the right order, a non-avs path returning nothing, and AddBorders sizes adding up correctly.